Every call that asks the sysfs power source for a power status re-reads the power-supply class folder's listing to catch batteries being added or removed. When a caller polls faster than the program's normal one-second tick, that directory read happens on every call for no benefit. The folder should be re-listed at most once within a short window. Steady polls should then cost only the attribute reads. Slow ticks, and tests that need a re-list on every call, should behave as they do now.

Right now GetPowerStatus calls Rediscover when stale_ is set or when ListingUnchanged reports a different listing. Since ListingUnchanged runs on every call, each call costs a getdents plus the preads. I want to time-limit only the listing check. A vanished supply must still set stale_ and force a rediscovery on the next tick no matter the timing, because that path matters for correctness. So the condition becomes: stale, or (listing due and listing changed). I use a steady_clock timestamp and a constructor parameter with a 500 ms default. With that default, the one-second ticks still look every time, and faster pollers skip the check. Keeping the interval as a parameter, rather than a fixed constant, lets tests pass zero.

Rediscover has to stamp last_listing_ as well, because it has just read the folder. A rediscovery in the constructor or after a vanish then counts as a fresh look. ListingDue updates the timestamp only when it returns true. The header comment needs to describe the new behaviour. The existing tests that rely on seeing added or removed batteries right away should pass an interval of zero. A further test could check that, with a long interval, an added battery stays unseen until the interval has passed.